When a damaged virtual-unit state file is replaced on request, the damaged copy is kept as a numbered ".bad" file and the unit starts from defaults, but no state file exists at the original path until the unit's next change. If the program stops before then, the defaults are lost. The defaults should be written to the original path as soon as the replacement happens.

Today, attaching with replacement asked for renames the damaged file to path_ + ".bad.1", resets the state to DefaultUnitState() and reports "defaults" in the reason. It leaves path_ absent, and the test asserts exactly that. The file only reappears when something is saved, such as the FLASH_SCENE_SAVE in the test. Until then, anything that looks at path_ finds nothing. I want the replacing attach to write the defaults to path_ straight away, so the path always holds a readable state file once the attach succeeds. The test should pin this down by requiring Read(path_) to equal StateToJson(DefaultUnitState()) right after the attach. The later scene save must still stick: a fresh unit attaching afterwards should see validMask 2.

There is a second point. Elsewhere, the instance-lock tests are moving from a named mutex to the unit holding its state file while it is attached. A second VirtualUnit that attaches the same path while the first one is alive will therefore probably be refused as in use. That is why the replacing unit in this test goes into its own block: it has to be destroyed, and the file released, before `again` attaches and reads back what was saved. I should check that the unit's destructor really releases the file, and that `why` stays usable outside the block.